Training agents through the C API can't let them race a recorded run. A user wants to hand a batch a recording and have every episode fly that run's tunnel with its ghost alongside, the observation telling where the ghost is. That way agents can learn to beat a known run.

Today the header offers skv_obs_size, a fixed count, and skv_set_agent among the batch settings, but nothing to attach a recording. The batch always observes OBS_SIZE floats per game and seeds episodes from the caller or its own sequence. I want to declare skv_set_ghost, taking text plus a length so no NUL is needed. It takes effect at the next reset, and from then on each episode uses the ghost run's seed. Because the observation then grows by two floats, the ghost's height and a flying flag, a fixed count is no longer right, so I also declare skv_batch_obs_size for the per-batch size.

Edge cases the comment must state: the text must be a recording whose first run starts from its seed and ends in a crash. Otherwise the call gives SKV_ERR_ARGUMENT with the reader's reason. Tests should pin the size going from OBS_SIZE to two more after a ghost is set, episodes taking the ghost's seed, and refusal of non-recordings and of recordings with no such run.